The window-placement helpers (form position and state, grid column widths, form size, and the batch that gathers them at close) always read and write one fixed, process-wide forms.ini path. Forms that take their paths from the run's own state cannot point them anywhere else, and tests cannot aim them at a scratch file. Each save and restore should work on the forms.ini it is given, and a batch should write to the file it was made for. A batch that collected nothing should leave the file untouched when it flushes.

Today every save and restore here works on the global FormsIniFile from shell/AppState.h. The local Section helper builds a TIniSection on that path, and Write either hands the values to a batch or calls WriteIniValues on FormsIniFile with TUnreadableIni::Keep. TPlacementBatch is default-constructed and its Flush hands whatever it holds to the same Write, so it also ends up at the global path. The only thing a caller names is the section, which is the form's component name.

That is the problem. The forms are moving to a TRunState reference: TMeritSheetForm and TQualitiesTableForm now take run_ and read run_.Table in place of PropTable, and the forms.ini path they should use is run_.Paths.FormsIniFile. As long as placement reaches for the global, those forms have a run-state path they cannot pass on, and the module still depends on AppState. So I give every save and restore a leading std::filesystem::path parameter and drop both the AppState include and the Section helper. Restores then build the TIniSection directly from the file and name they are given.

I considered keeping the global as a default argument, but that keeps the AppState dependency and lets a caller forget the path without any complaint. Making the path required makes the compiler find every call site. For the batch, I could attach a path to each Add, but a batch exists to turn many values into one write, and one write goes to one file. So the batch gets an explicit constructor that takes the path and stores it in file_, and Flush writes there. Write gains a file parameter and forwards it only when there is no batch. When there is a batch, the values go to the batch, and the batch's own file decides where they land.

One edge case needs care. The destructor always calls Flush, and Flush swaps values_ out first, so a second flush, or a batch that gathered nothing, holds an empty vector. Today that empty vector still goes to WriteIniValues, which probably opens or rewrites the file for no reason. With a real path now stored in every batch, that matters more, so Flush should skip the write when it has no values. The KnownState and Coordinate/Side clamping rules are not part of this work, and I leave them alone. The header comment should say that forms.ini is the file named at each call.

Every caller has to change. The merit sheet's constructor and destructor already pass run_.Paths.FormsIniFile to RestoreColumnWidths, SaveFormPlacement and SaveColumnWidths. The other forms that restore or save size, placement or widths need the same treatment. Whatever creates the batch returned by ClosingPlacements() now has to construct it with a path, and I still need to find where that happens and which file it should get. Any remaining readers of the global FormsIniFile also need a look.

Tests should point these functions at a temporary file. A placement, column widths and a size saved there should come back through the matching restore, and a second file should stay unaffected. Several values added to a batch should all appear in its file after the batch is destroyed, and the later of two values given for the same key should win. A batch destroyed with nothing in it should not create its file. A damaged file should still read back the defaults and be kept, not replaced.